When a restored session checks many torrents at once, every check spawns its own set of hashing threads, each sized to the machine's processor count. With two dozen torrents checking together, the process ends up with far more hashing threads than there are cores. That oversubscribes the CPU and wastes memory and scheduling time. The hashing for all concurrent checks should share one bounded set of threads sized to the processors. Each torrent must still get its own correct piece results, and the checks must still not starve the runtime's blocking pool.

Right now verify_all_pieces falls back to std::thread::hardware_concurrency() when processors is zero. It computes a thread count with check_threads, spawns that many std::threads running check_thread over the shared results span, and joins them. If spawning throws a system_error, it joins what started and throws "failed to spawn thread". Each call is independent, so N simultaneous checks create roughly N times the processor count in threads. The comment explains why it doesn't use the runtime's blocking pool: the check itself runs as a blocking-pool job, and waiting on sibling jobs there would starve the pool. That reason still holds, so the fix is not to move the work onto the blocking pool.

Instead I'll put a process-wide check pool behind shared_check_pool(), in its own header, with a fixed size. verify_all_pieces will ask it to run job_count jobs and wait for them. I'll cap the requested parallelism at pool.size(), and use pool.size() when processors is zero. That way one torrent never gets split into more jobs than the pool can run. The finished flags and the "a scoped thread panicked" check stay the same. The job lambda still writes finished[r], so the pool must pass each job its index. The spawn-failure path and the <thread> include go away here. Whether the pool can fail to start a thread, and how it reports that, needs a look in its implementation. Because callers block inside run while other callers' jobs are queued, the pool must never run a job that waits on the pool itself. check_thread doesn't, so that is fine.

The tests should pin two things. First, the pool on its own: many callers each asking for several jobs from a small pool, where every job runs exactly once and no more jobs run at once than the pool has threads. For that the pool needs counters like most_running() and threads_started(). Second, many concurrent check_all_pieces calls, each with a different corrupt piece, must return their own expected results while staying within the shared pool's size.